Recording a simulated station run is slow because each refused or played track redoes text work on titles: it splits out the artist, builds keys and compares strings against the mirrored history. The tuning runs start many records on the same playlist, so the same facts about each entry are worked out again and again. What is wanted is the same recorded events, verdicts and artist returns, produced much faster. A caller that already knows why the plug-in refused a track should be able to record that refusal without the title being scanned a second time.

Today startRecord builds titleIds through a std::map of title strings on every start, even when the playlist is the one the record just used. recordSkip calls explainSkip on the title, which rescans the mirrored history by text, and artistVerdict then calls artistOf on the refused title and on the matched title, plus sameArtistDistance by title. recordPlay copies the newest recorded title into a std::string only to compare it, and takes artistOf of both the history entry and the played title. All of that is per track, and it is the same answer for the same entry every time.

The cause is that nothing about an entry's title is kept. I want the record to hold, per entry, its artist as artistOf spells it, an id for its artist key (the first entry whose artist shares that artistKey, or -1 when there is no artist), and an id for its rule key (the first entry with the same ruleKeyOf), next to titleIds and entriesWithTitle. startRecord builds these once. When it is started again on the same playlist pointer, and the cached vectors have the playlist's size, it keeps them. Because it resets with RunRecord(), I have to swap them out before the reset and back in after. The playlist field needs a nullptr default so that comparing it on a fresh record is defined. The header must say that the playlist may not change while records of it are kept, because the cache trusts the pointer.

For refusals I split recordSkip. It still returns early when the record is full, so no scan is spent then. Otherwise it calls findMirroredRefusal on the title and hands the result to a new recordRefusal, which callers that already hold the plug-in's reasoning can call directly. recordRefusal derives the event the way explainSkip did: the rule from the scan, the matched entry from mirror.entries at the refusal index, and the span as count minus index, clamped to 0 through 0xFFFF. I could have kept explainSkip and cached inside it, but the mirror has no knowledge of the playlist, while the record does, so the record is the right owner.

Edge cases: a non-refusal must leave other at -1 and rule unset. A refusal index that is not below the history count must not index entries. A recorded title whose entry is -1 still needs an artist, so recordedArtist falls back to artistOf of the history text. Likewise, the verdict's empty-artist case now reads the cached artist string. In recordPlay the distance comes from sameArtistDistance on the key id, and the artist comparison goes through recordedArtist. The newest-title check uses strcmp rather than building a string.

Other places have to follow. RuleMirror stores artist key ids instead of key strings, and mirrorPlayedEntry gains the artist key id and title id, so recordPlay passes both from the record. visitArtistReturns can index a vector by artist key id instead of a map keyed by artistKey. It passes the cached artist, and it has to update the last play whether or not this is the first sighting. The id-based findRefusalByIds depends on every recorded title coming from a known entry, and that is a reason to keep the text fallback here.

A test should run the same sequence through the old explanation and the new path and compare every event field: rule, other, span and verdict, including kProbablySame across spelling differences and kNoArtistNamed. It should check that recordSkip and recordRefusal with findMirroredRefusal's answer agree, and that a full record records nothing. It should also check that restarting on the same playlist keeps the caches while a different playlist rebuilds them.